When a LAN has more known devices than the counter table has entries, the table fills with devices that then sit idle, for example devices restored from history or listed by the neighbour table without being online. After that, a device that comes online, or a MAC that gets a quota, can find no free entry. Its traffic goes uncounted and its quota cannot act. Such devices and MACs should get entries back from the devices whose counts have stood still longest. A device that loses its entry must keep its totals, and when it sends again its counting should resume with no jump and no reset.

Today the keeper is given the reading, the set of known devices and the hidden set, and it reclaims entries that belong to no device. The earlier test about reclaimed strangers covers that case. When every entry belongs to a device, there is probably nothing it is allowed to take. A newcomer then waits forever, and so does a MAC with a policy. This happens even though most of the devices holding entries are offline and have counted nothing for many cycles.

The fix needs one more piece of input: which devices are online. The keeper's call in the other tests is moving to a bundle of devices, online and hidden, so the cycle has to fill in the online part. I expect it to come from the device manager's `neighbor_online` map, which is what this test flips through `set_online`. I still need to check where the cycle builds that bundle.

The priorities follow the keeper's own table test. A MAC with a policy can take an entry from any device. An online device can take one only from a device whose counts stand still. An offline device takes none. A stranger's entry goes before a device's, and a policy's entry never goes. I'd rather rank victims by how long their counts have stood still than by MAC order or by age of the entry. The idle ones are exactly the ones whose loss costs nothing, and "still" is visible across passes as unchanged counters.

Several edge cases matter. The device that gives its entry back must vanish from `last_snapshot` too. Otherwise the next reading would look like a drop and either reset its totals or double-count them. Its cumulative bytes must stay where they were. When it returns, a fresh entry starting from zero has to be added to its totals as new traffic, not treated as a jump. The problem message should go away once every MAC with a policy and every online device has an entry, even while offline devices still lack one.

In this file I'm adding a cycle-level test. It registers `kReturning` and counts 5,000 bytes, then adds `WEMB_DEVICE_ENTRIES + 76` silent devices and runs three cycles until the fake table is exactly full. The last silent device in MAC order has no entry, and that one gets a policy while a newcomer comes online. One cycle later both must have entries. `kReturning`, seen first and never moving since, must have lost its entry and left the snapshot, and the table size must stay at the limit.

The test then pins totals. The newcomer counts 1,000,000 bytes while `kReturning` stays at 5,000. `kReturning` goes online and gets an entry back. After it counts 2,000 more, its total must read 7,000, and `counter_table_problem` must be empty. Next to that, the keeper's unit tests need the new argument shape, and a root dataplane test should check that a quota given without an entry still blocks at its threshold through the real maps.